The order-taking cart prices its lines with its own arithmetic, so its totals can differ by a cent from what the back office charges. Without a fixed VAT it also uses the mix's gross price instead of the product's rate. Line, unit and cart totals should match the server's per-line rounding exactly.

Today CarritoLinea::lineTotal has two paths. Without a fixed ticket VAT it adds the product's and the mix's pvp and multiplies by quantity. With one, it multiplies the net prices by (1 + rate), unrounded. unitario divides that total by quantity, and Carrito::total sums the raw doubles. The round, though, sends one line: net price = product.price + mezcla->price, at product.taxRate. The server now rounds each line's VAT-inclusive amount to cents and sums those. So the cart can drift from the ticket by a cent, and a mix whose pvp embeds a different rate is charged wrongly.

I'll declare precioNeto() for the net sum the round already sends, and reuse it in ronda(). lineTotal and unitario then go through the shared pricing rules at chargedRate(product.taxRate, ivaFijo). unitario leaves the header, since it no longer divides the line total by quantity. Carrito::total should sum integer cents per line, not doubles. The existing test needs a taxRate on its product, and the mix case now expects 29.04, not 28.6.